The uncontended Lock and Unlock paths of our futex-based lock cost more than they need to. The compiler folds the futex wake and the contended wait into them, so every uncontended call pays for register saves and, on i386, for setting up a GOT pointer. These locks sit on hot paths such as node reference counting, so I want the fast paths lean.

FutexWake is an ordinary function that makes the futex system call. Because it is small, the compiler is free to inline it into Unlock. LockContended is the spin-then-wait slow path of Lock, and it carries no attributes either, so it can be pulled into Lock as well. Once either is inlined, the caller has to keep the state needed for the syscall: callee-saved registers and, on i386, the GOT pointer for the PLT call. That setup then runs on every entry, even when the lock is free. Marking both functions noinline and cold moves them out of line and into the cold section. The fast paths shrink to the atomic operation plus a branch.

I prefer this to restructuring Lock and Unlock, because the behaviour stays exactly the same. Only where the code is placed changes. The callers elsewhere that now call Lock and Unlock directly, bypassing CSingleLock's virtual dispatch, gain from this. No test can check code layout. The existing contention tests should still pass, and a quick look at the disassembly of Lock and Unlock on i386 should confirm there is no GOT setup or register spill on the fast path.